The burn window test and the action windows test each hand-build a candidate group and result set to register with the app. They carry the same dozen lines of setup. The duplication should go, so that a fixture change is made once and new tests can seed results in one line.

Right now the BurnWindowTest case creates a Candidate for one path and adds it to app.Candidates(). It wraps that in a CandidateGroup, builds a ResultSet of 1 << 20, marks the group used with result set 0, and pushes the set into app.ResultSets(). The action windows test does the same for two paths with size 100. I'll move this into the shared action fixtures next to MakeResultSet, taking the app, the paths and the media size. MakeResultSet on its own isn't enough, because it only builds the set and doesn't register candidates or mark the group.

One detail to fix while moving it: the index shouldn't be hardcoded to 0. I'll take it from app.ResultSets().Count() before the add, so a second call still marks the group correctly. The fixture header then needs Ostrel3App.h, and both tests can drop their CandidateGroup include. Both tests should still reload the view and behave exactly as they do today.